In the editor widget, pressing an Alt or Meta chord that has no binding, such as Alt+F, Meta+Q or Alt+Shift+A, inserts the letter into the text. These chords are commands or menu keys and should never type anything. Unbound ones should do nothing, while ordinary typing and AltGr characters keep working.

Right now TSynEdit::keyPressEvent calls KeyDown with the key and shift state. Then it converts event->text() through CodePage().FromUtf8 and feeds every byte to KeyPress. The only thing that drops those characters is the control noticing the key already became a command. So when Alt or Meta is held and no command is bound, Qt still hands over the plain letter as text, and it gets inserted. I'll skip the KeyPress loop whenever the modifiers include Alt or Meta. KeyDown still runs first, so bound chords keep working. AltGr characters arrive without the Alt modifier, so they still type. I'd rather not filter by whether a binding exists, because the dropping logic lives elsewhere and an unbound chord isn't text either way.

The test sends Alt, Meta and Alt+Shift with F, Q and A, each carrying a lowercase text. It then sends a plain "f" and expects the text to be exactly "f". That pins down that none of the chords typed anything and that normal typing still does.